When old report templates use Windows system colours (negative colour values), most of them come out black. Only the window, highlight-text and button-face colours get a real value. So a memo whose fill is clInfoBk, or whose text is clGrayText, draws as a black box or black text. Rendering should match how these templates looked on a Windows desktop of their time. Every standard system colour should map to its usual default, including frames as well as fills and fonts.

Today `color()` handles a negative value by switching on its low byte. Index 5 (clWindow) and 14 (clHighlightText) give white, 15 (clBtnFace) gives 0xF0F0F0, and every other index falls through to black. That fallback causes the bug. Shadows, info-tip backgrounds, gray text, captions and the rest all turn black. Light backgrounds then read as solid black blocks.

Adding more cases to the switch would grow into a long, error-prone list. The system colours are a dense index from clScrollBar up to clMenuBar, so I'd use a static table of QRgb values indexed by the low byte. I'd fill it with the classic desktop defaults: 0xA0A0A0 for clBtnShadow, 0xFFFFE1 for clInfoBk, 0x6D6D6D for clGrayText, and so on. The three colours the switch already handles must keep their values at indices 5, 14 and 15. An index past the end of the table still returns black. The 0x1FFFFFFF "none" check and the positive BGR decoding stay as they are.

The test should be a small template with two memos that use system colours for fill, font colour and frame colour. That covers all three attributes reaching `color()`. It should check clBtnFace and clWindowText, which were right before, plus clBtnShadow, clInfoBk and clGrayText, which used to come out black.